When the daemon is killed while it has the desktop set to its own proxy in global mode, the `-clear` that follows puts the user's old settings back one value at a time, with the mode written last. While the values are being written, the desktop keeps pointing at a proxy that is no longer running, and it can end up using a mix of the daemon's values and the user's. The desktop should stop using the daemon's proxy as early as possible during the clear, before the slow part of restoring runs. The log should record that moment so tests can time it.

Right now `DesktopProxy::restore` sorts the saved values with `mode` last and writes each one through gsettings. The desktop therefore leaves the dead proxy only when the final write lands, and that depends on how long all the other writes take. The liveness test in this file times the daemon-death case by the "-clear: desktop proxy restored for uid" line against `kDesktopBack`. So the bound it checks covers the whole restore, when what matters is the point at which the desktop stopped naming a proxy that is gone. The same test also starts its requests and then looks for traffic since `Clock::now() - 2s`. I'll anchor that check to a timestamp taken just before `startRequests()`, so an earlier request cannot satisfy it.

The plan is to make the first gsettings call of restore set the proxy mode to 'none'. After that, the user's other values are written and the saved mode goes last. If the saved mode was already 'none', it is not written a second time. Writing 'none' first is a single call, and from then on the desktop uses no proxy at all. That works better than reordering the keys, because any order of separate writes still leaves a window in which a half-restored set is live. `restore` gets an optional callback that fires only if the 'none' write succeeds. The clear path uses it to log "-clear: the desktop no longer uses the daemon's proxy (uid N)". A failed write still goes on to the rest of the values and keeps the first error, as it does now.

In this test I'll wait for that new line after `killedWall` and hold it to `kDesktopBack`. I'll still wait for the "restored" line within `kEnded`, and still compare the settings with `before_`. A separate test should bind-mount a logging gsettings wrapper. It would check that the first call sets mode to 'none', that the last call puts back 'manual', and that the user's settings come out unchanged.